The C++ sources are formatted inconsistently. Some short bodies and ifs are split over several lines, others sit on one line, and long expressions wrap in different ways. We want one consistent style, with a wider line limit and short statements kept on one line. This is a layout change only, with no change in behaviour, so that later diffs stay small and easy to read.

In the clock file, SteadyClock::TickMs wraps its cast across two lines. SleepMs and SetClock each spread a one-statement body over three lines. Meanwhile Clock() is already a single line, so the file mixes both styles. The other sources have the same drift: single-statement ifs break after the condition, and long ternaries and calls are either unwrapped or wrapped by hand. Those are being reformatted too, probably with the formatter configuration, which lives elsewhere and still needs a look. Changing style by hand in a single file would not stick.

I keep every token the same and change only whitespace. TickMs still returns steady-clock milliseconds. SleepMs still sleeps. SetClock still falls back to g_steady when given null and still stores with release ordering. No test should change its result. The check is that the build is clean, the existing suite passes unchanged, and running the formatter again produces no further changes.